When the speedwalk command has nowhere to go, the player gets no reply at all. This happens when the world has no aliases, when the alias is unknown, when the player already stands in that room, or when the position is unknown. The player cannot tell what went wrong. Each case should answer with a short, localised explanation in the client, with close alias suggestions for a typo.

Today `SpeedwalkCommand` returns with no output when `world.CurrentRoom` is null and when `FindRoomByAlias` finds nothing. It does not check whether the found room is the current room. `ListAliases` sends only two bare line breaks when no room carries an alias. I want four message builders in this header next to `ClosedDoorLine`, localised through the MainForm section under the keys NoAliases, UnknownAlias, AlreadyHere and PositionUnknown. They take a `Localisation*`, and the tests pass null to get the built-in texts. NoAliases names the player's own set-alias word from the config so the hint matches their settings. UnknownAlias takes a list of closest aliases, computed elsewhere. That means including `<vector>`.

Edge cases: the current-room case must return before `ReturnRoom` is overwritten, so the way back survives. The texts go through the telnet byte doubling like other client lines. Tests should pin down each message, that nothing is sent to the server, and the suggestion order: prefix matches first, then edit distance.